Web views in the shell currently use WebKit's default context. That context is shared and not tied to the app. Each app should get its own web context, keyed by the app's configured identifier, so storage and settings stay per-app. That context also needs to be shut down cleanly when the app exits.

Today ShellWindow::build creates its view with webkit_web_view_new_with_user_content_manager. That picks up WebKit's default context, so nothing about the web process or its data is scoped to the app. ShellApp::start already has context_.config.identifier, which is the natural key for a per-app context. I'll create the context in start, right after gtk_init_check succeeds and set_up_toolkit runs, so it exists before any window is built. Windows then pass it explicitly through g_object_new with the "web-context" and "user-content-manager" properties. The convenience constructor can't take both.

On exit, run already flushes the session bus after the main loop returns. I'll close the context there, before main_thread().close() and before the loop is unreffed. Teardown may need pending work to settle, so the close takes a bound of two seconds and a hung web process can't block shutdown. The web_context() accessor and its lifetime still need checking. A test should confirm that views share the one per-app context and that run returns even when closing stalls.